If a FIFO sits where the agent's log file belongs, opening the log for appending blocks until some reader shows up, and the agent hangs. The log should never wait on such a file. It should only ever append to the user's own regular file.

openPrivateForAppend opens the path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, plus the caller's extra flags. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The check comes too late for a FIFO, because an open for writing on a FIFO with no reader blocks inside open() itself. I add O_NONBLOCK so that open returns at once. It either fails with no reader, or it succeeds and the S_ISREG check then closes it. I also add O_NOCTTY so a terminal device at the path never becomes the controlling terminal.

The log writes later should not be non-blocking. So I read the flags with F_GETFL, and once the file is known to be regular, clear O_NONBLOCK with F_SETFL, and close and return nullptr if either call fails.

A test should place a FIFO at the log path and check three things: opening returns promptly, it yields nothing, and the FIFO is still there afterwards. It should run in a child process so that a hang shows up as a failure.